When an HttpRequest is given an absolute URL as its path, for example an href a CalDAV server returns, the request line should carry only that URL's path, percent-encoded, and go to the connection's own server. The scheme may be in any letter case. A relative path that merely contains "http://" further along must be sent unchanged. Servers reject or misroute full URLs in the request target.

CalDAV servers often hand back hrefs as full URLs, sometimes with an uppercase scheme like "HTTPS://" and with raw spaces in the path. Callers then pass these straight to HttpRequest as the path. The request line should hold an origin-form target. Since the HttpConnection already fixes the host and port, I can keep only the path of an absolute URL and send it to the connected peer. I will not try to reconnect to the host named in the URL. The scheme check has to be case-insensitive and must apply only at the very start of the string. Otherwise a relative path such as "/x/http://y/" would be cut up wrongly. The kept path also needs its spaces percent-encoded, so "cal a" becomes "cal%20a".

The test sends both kinds of request over one connection to a LoopbackPeer that answers 207. It checks that the peer sees exactly two requests, with targets "/u/cal%20a/" and "/x/http://y/". The same work tightens empty or missing hrefs elsewhere, but that is tested in other files.